The file-open dialog shows an "Open as read-only" box, but the editor ignores it. A save opened that way can still be committed, which overwrites the file and makes a backup beside it. Ticking the box should open the save for viewing and editing only. Committing should write nothing and should tell the user why.

Today the Prompts interface's OpenFile returns an optional string, the chosen path, so the dialog's answer loses whether the read-only box was ticked. The Windows implementation sets Flags to 0 so that the box shows, but it never reads OFN_READONLY back after GetOpenFileNameW returns. I will widen the return to a small struct holding the path and a readOnly bool. Its constructor is implicit, with readOnly defaulting to false, so that places which hand over a bare path, such as existing scripted answers, probably keep compiling. I add <utility> for std::move.

The main dialog then needs to keep the flag and open with OpenReadOnly instead of Open. It should refuse the commit with a warning, and it should reset the flag when a file comes in from outside, where no dialog was shown. The scripted prompts and their answer queue change type along with the interface. A test should tick the box, edit a field, and commit. It should then check that a single warning appears, that the file bytes are unchanged, that no backup exists, and that the edit is still there. Opening the same save again normally should then commit.